When every connection the local control server allows is in the middle of a request, a newly arriving relay is simply closed. Its client cannot tell that apart from a request that was read and may have run, so a call that never reached the application gets reported as possibly run, with advice to check the terminal. A plain "application unavailable, retry" would be right. Also, a peer that sends part of a frame and then goes quiet can hold its connection slot indefinitely. Such stalled connections should be dropped after a bounded time and logged without their contents, so that later relays get served.

When the connection limit is reached and no open connection is idle, the server closes the extra connection without writing anything. The test for that case checks only that the reader sees the end of the stream. `endsUnanswered` reads a single frame and accepts only a `disconnected` error, so it cannot collect a frame that arrives before the close. On the client side, `exchange` treats any failure after at least one byte was written as an `UnansweredRequestError`. A relay that writes its whole frame into the socket buffer and then sees the close is therefore told its request may have run, even though the application never read it.

The write alone cannot tell the client anything here, because a small frame fits in the buffer and the write succeeds. The only reliable signal is one the server sends on purpose. So before closing a connection it has no room for, the server writes one fixed frame, `LocalControlCodec::refusalFrame()`. The client compares the answer it reads against that frame. On a match it throws `UnixSocketError::refused()` and marks the exchange `refusedUnread`, so the error is rethrown as "nothing seen" and not wrapped. `send` may then redial once, as it already does for a write refused at its first byte. Further up, the MCP server should report this as a retryable `BRIDGE_UNAVAILABLE`. I will need to check that path and the relay process against that expectation.

The second problem is connections stalled partway through a frame. Eviction picks the connection that has been idle longest. A connection that sent two bytes of its length field is probably counted as busy, so a set of them can fill every place with nothing to evict. I am giving each frame a deadline: the server takes a `frameTime`, defaulting to `LocalControlServer::defaultFrameTime`. A frame that does not arrive whole within that time gets its connection dropped, with an info line saying the peer "stopped in the middle of a frame". The line must not include the partial payload, which could be a command. A timeout on idleness in general would be the wrong tool, because an idle connection between requests is legitimate and already subject to eviction.

The stall can happen at any point in the frame: partway through the length field, with the length complete and no payload, halfway through the payload, or one byte short of the end. Each case needs to time out, and none may reach the router. A stalled connection gets no answer at all, not a refusal frame, since its frame was never complete.

In the tests, `startServer` takes the frame time so the cases can use a few hundred milliseconds and stay within the patience. A new helper, `framesUntilTheEnd`, collects every frame read until the stream ends, and returns nothing if the stream does not end in time or ends in some other way. `endsUnanswered` then requires that no frames arrive before the end, and `isRefusedUnread` requires exactly the refusal frame. The full-server test switches to `isRefusedUnread`. It also has a `LocalControlClient` send while there is still no room, and checks that this fails with an error other than `UnansweredRequestError`. Refusal at the first byte is also acceptable there, since which of the two happens depends on timing.

One new test stalls connections at each of the four points and expects all of them to end unanswered. It also expects no requests at the router, one log line per case, and no occurrence of the payload text in the log, and then checks that a whole request is still answered. A second test fills every place with connections stalled after two bytes. It waits for the open count to fall to zero, then expects a new relay to be answered, with exactly one request reaching the router.